Saved passwords, both the database password and the directory bind password, are each written and read by hand in several places: the database class, the command-line db-password command, the password dialog and the directory settings. Each place repeats the setting key and the enciphering. I want one common way to save and load these passwords, so every program stores and finds them the same way. A password saved by one program should then work in the others.

Today clsDatabase fills its third password candidate by reading Key::DatabasePwd and passing it through a local decipher helper. It does this in the constructor and again in SetDatabasePath, so a password saved by another program counts at once. When the user asks to save a typed password, it writes cipher(typed) back with SaveKey. The CLI command does the same thing inline. frmPassword writes to the shared section through SaveSetting so that the other programs read it too. The directory code does its own reading and writing, with its own empty-string checks. That makes four copies of the same storage rule, and they can drift apart. The dialog's shared-section write already differs from the others. I plan to move all of this behind a pair of load and save calls taking a named secret, with a flag for the shared location that the dialog uses. Every caller then hands over the plain password and never touches the key or the cipher. In this file the decipher helper goes away. The cipher helper stays only if something else here still uses it, which I need to check.

Edge cases: an empty bind password must still load as empty and save as cleared, as the directory code did before. Values already stored by earlier versions under the old keys probably have to keep loading, and I still need to check that the new loader reads them. Tests should cover a save and load round trip for each secret, and a password saved by another process being picked up in SetDatabasePath. They should also cover empty values and a value stored under the old key.